Printed setup commands are always quoted for a POSIX shell, and that choice is baked into the setup tool itself. Quoting should instead follow the operator's shell on each platform, so that a printed line pasted there still runs exactly the same argument vector.

Today this header declares ShellQuote and ShellJoin in wassetup. They quote each argument as a POSIX word, left bare when it holds only safe characters and otherwise put in apostrophes with every apostrophe written as '\''. Callers build command.line with ShellJoin. That ties the printed form to POSIX even though the goal is a line the operator can paste into their own shell. The hidden-input reader is already moving under zaf::platform, next to the termios code. I want quoting to sit in that same platform layer, so that another platform can supply its own rules without any change to the setup code.

I move the POSIX implementation to zaf::platform. Its behaviour stays the same. I also add ShellCommandLine, which for now just wraps ShellJoin. Command lines are built through that name. SetupHost's Java and script builders and Masked switch over to it.

This header becomes a thin re-export using declarations. That keeps existing includes and any other ShellQuote or ShellJoin callers compiling, though I should grep for them. Tests should confirm that ShellCommandLine matches ShellJoin on POSIX, including arguments that hold apostrophes and empty strings.